The main window's LayerChart1 is currently only a plain QWidget placeholder. It has the right place and size, but it cannot draw measurements and it carries none of the chart settings the form was designed with. Among those settings are navy data lines of width 2, grey dotted grid lines, rim sizes, a flying shadow, the caption "Sync [us]", zoom-by-mouse, four crosshairs that start off, and a scale setup for each layer. The window should hold a real layer chart that starts empty and has all of these settings, so that measurements can be plotted the way the original form intended.

At present the form builds LayerChart1 as a bare QWidget. The control-table test pins this down: it expects class "QWidget", parent "Form1" and geometry {256, 16, 681, 281}. Nothing in the window can plot or keep chart properties, so the design-time settings the form describes are lost.

What's needed is a real chart widget, which I'm calling chart::TLayerChart. It needs enough of the layer-chart property surface to cover what the form stores. That means allocation size, auto-redraw, default class, isometric mode, data colour and line width, grid style and colour, the four rims, shadow width, style and colours, caption text with its position, alignment and anchors, mouse action, a fixed cursor, crosshairs 1 to 4, scale properties for each layer and for X and Y, text font and background settings, and a background image. The form constructor then creates this widget in place of the QWidget and applies the stored values. A plain QWidget with a custom paint routine would be smaller. But the form's properties map one to one onto a layer-chart model, and the tests can read them back through accessors, so a dedicated class is the cleaner option.

Things to keep straight while doing it. The geometry and parent must stay the same, since the controls table already checks them. The objectName must stay "LayerChart1" and the reported class name has to be "chart::TLayerChart", so it probably needs a Q_OBJECT class inside the chart namespace. The chart must start with ItemCount() equal to 0, because the "starts with an empty chart" test should now check that directly, next to the existing checks for no measurements, a stopped timer and no log. Scale visibility differs by layer: only layer 1 is visible and layers 2 to 4 are hidden. Every other scale setting is the same across layers: numeric labels, decimal places -2, at least 3 ticks, minimum range 1e-10, high range 1, short ticks, linear, scale position 0, black, 11-pixel font, and a date format of HH:MM:SS with '-' and ':' separators, four-digit years, month names, day-month-year order and one date per day. Scale1X and Scale1Y differ in location, caption offset, alignment and anchor. Scale1X sits at the bottom with offset 22, centred and anchored to the scale centre. Scale1Y sits on the left with offset -16, left-justified and anchored top-left. The caption offset of -16 is negative, so the type has to be signed.

Other files need work too. The new chart headers have to be added, and there are enum types for grid style, shadow style, alignments, anchors, mouse action, crosshair mode, pen style, label type, time format, year length, date order, date-for-time, text background and background fill mode. Colour constants such as clNavy, clGray, clGrayText, clBtnFace, clWhite and clBlack are needed, and whether these already exist still needs a look. The form header's LayerChart1 member also has to change type so that form->LayerChart1 gives access to the accessors. The build files have to compile the chart sources into both the app and the tests.

The test should include the chart and scale-props headers. It should correct the class name in the control table and add a check that the chart starts empty. It then needs a separate test that reads back every stored setting. That test walks the four crosshairs, checking that each is off, on its own layer, black, solid and of width 1. It also walks the four layers' X and Y scales through a TScaleProps pointer, so the shared settings are checked once per scale and a visibility failure reports which layer it came from.

Comparisons of floating-point ranges should use EXPECT_DOUBLE_EQ. The caption should be checked against QStringLiteral("Sync [us]"). The background image should be checked as having an empty name, no include-path flag and stretch fill mode.